Each frame of the prefix beam search builds every beam's extension by every candidate column. That work is then thrown away for most of them, because ranking and pruning keep only the beam width. Appended labels are the bulk of that waste when many columns pass the token threshold. Many of those extensions can be known in advance to fall below what the frame keeps. We want such extensions not built at all, in both the open and the closed vocabulary paths, and the decoded results must stay exactly the same. This makes wide frames cheaper to decode.

Today step() chooses the candidate columns. With an open vocabulary it then adds, through merger_, the extension of every beam by every candidate, sizing the merger for beams times candidates. With a closed vocabulary it goes through extend_closed(). When masks are on, that path first runs gather_continuations(), which sets bits in column_beams_ for the beams each appended-label column may extend and returns a count. It then walks those bits inline. After that, scorer_.score and ranker_.prune drop everything below the beam width and threshold. Every appended label still pays for extend() and the merge even when its score is certain to lose. I want to compute a per-frame bound and skip those labels before they are built.

The bound belongs in a separate ExtensionCut object, with begin_frame, cut and end_frame, and room reused through take_room like the other members. It needs support from the other pieces. BeamScorer gains bounds_new_words(), new_word_ceiling(), frame_terms() and frame_text_terms(). These give an upper bound on the word term of a word in progress that has not been made yet. The bound only holds under certain conditions, so I check them once at construction in can_cut(). The cut_extensions option must be set. There must be no hotwords, and the model, if present, must never give a positive partial-word penalty. WordTable::spelled_once() must hold, so it moves to public. Finally, no column may end a word. If one did, skipping a label on one beam would change whichever label is tried next and so shift where a word starts. If any condition fails, cutting_ stays false and the old paths run unchanged.

I also gate cutting on the frame itself. With few candidates most appends survive anyway, and working out the bound costs more than it saves. So I only cut when there are at least kCutFromColumns (8) candidates and begin_frame reports that a bound holds. Then end_frame closes the frame.

The bitmask machinery from the closed path is the natural thing to reuse, rather than adding a second per-beam test inside the append loop. gather_continuations() now only fills column_beams_ and no longer counts. A new cut_labels() clears from the bitmask the bits the bound rejects. label_extensions() then counts the marked bits, plus every beam for each non-label candidate, to size the merger. extend_marked() factors out the bit walk. For the open vocabulary, extend_cut() sets every beam's bit for each label candidate, cuts, and then adds extensions in the same candidate and beam order as the uncut loop. The only difference is that the cut labels are missing. Keeping that order matters because merge and tie behaviour may depend on it. In the closed path the cut runs only when masks are on. The vocabulary only removes extensions, so the bound still holds for what remains. Without masks nothing is cut. A subtle point: the word-start-marker case with pending_word_boundary_ still bypasses extend_marked, so cut bits are ignored there, which is fine because the cut only spares work.

Because results must not depend on cutting_, the expected count passed to merger_.begin has to match what is actually added, or at least not undercount. label_extensions() derives it from the same bits that extend_marked() walks, so the two agree.

Tests should decode the same inputs with cut_extensions on and off and require identical beams and scores. They should cover an open vocabulary, a closed vocabulary with masks, a model with a negative unknown-word score, frames with fewer than 8 and with at least 8 candidates, more than 64 beams so several bit words are used, and setups that must disable cutting: hotwords, a word-ending column, a positive unknown score.